An Opus or Speex file that is cut off inside an Ogg page and then followed by another codec's complete Ogg file fails to convert, just as the cut file alone would. Everything in the following file is lost, although its link is intact. The conversion should go on instead. It should report a hole of unknown length in the stream at the point where reading of the cut link stopped, then decode the following link in full. Cut-then-zeros must still fail, and Vorbis rows should keep their current outcome.

Right now the conformance damage table expects kFails for every Ogg format under both kCutThenZeros and kCutThenOther. The test handles both kinds of damage the same way: it writes the first half of the bytes as a separate "cut." file and checks that the program fails on that too. So for Opus and Speex, a cut followed by a complete second link is treated as if nothing came after the cut. The cause is that the FFmpeg path gives up when a link ends inside a page. It never looks for the next link that begins later in the file, so a whole stream of good audio is thrown away.

I want the FFmpeg decoder to notice that the link before the one starting at some byte offset was cut inside a page. It should record a hole where the audio read from the cut link ends, and then open the next link as it does any other. That is the job of the planned NoteCutLink next to OpenNextLink. To support it, OpenInput needs an OggPageReader it can keep, not the one-shot OggBytes search, so it can ask where pages begin and end. I am leaving the Vorbis rows at kFails. Those rows probably go through a different reader, and that reader still needs a look before I change what they expect. The kCutThenZeros rows also stay kFails, because zeros hold no next link to resume at.

The test needs three changes. The table moves opus and speex under kCutThenOther to kPlaceOnly, and the comments say why. The check against the file cut alone now runs only when a cut row still expects kFails; otherwise it would fail on rows that now succeed. In the branch for an unknown loss, which already requires " (how much audio was lost is not known)" in the warning, a cut row must also report "a hole in the stream at 0:0".

The test should also show that the following link really came through whole, after whatever was read of the cut one. It does this by requiring the frame count to be greater than the clean frame count of the appended format. That format is picked by key: opus when the row's key is "ogg", vorbis otherwise. A strict greater-than leaves room for whatever unknown amount was decoded before the cut.